Several source files each carry their own private helpers for packing and unpacking little-endian integers: the serializer, the binary stream, the archive reader, the charset table and another record reader. These copies differ in style and can drift apart. I want one shared set of little-endian load and store routines that all of them use, with no change to the bytes any of these formats read or write.

Today the serializer defines StoreLittle and LoadLittle in an anonymous namespace. They are templates that walk sizeof(U) bytes and shift by 8*i. CSerializer::readU32 uses them, and so does the templated primitive(), which stores and loads whatever unsigned Word<T> a primitive maps to. The other files repeat the same work by hand, as StoreU32/LoadU32 functions or inline shift expressions. I want these in a shared header under base, with the per-file copies deleted. Because primitive() is generic over W, the serializer needs the shared header to offer a width-generic template, LoadLittleEndian and StoreLittleEndian, next to the fixed-width LoadLe16, LoadLe32 and StoreLe32 that the other files call.

The main risk is a silent change in behaviour. The shared template has to accept every width Word<T> can produce. That probably includes a one-byte word for bool and char-sized types, and wider ones for doubles and 64-bit values. It must also be visible in namespace quorvel, so the unqualified calls resolve. The byte order has to stay least-significant first. A test should round-trip each primitive type through the serializer. It should also check a known layout, for example that 0x01020304 is written as 04 03 02 01 and that readU32 decodes it back to the same value.